In the list control, when a cell's text is too long for its column it gets cut off, and there is no way to read the full text without widening the column. Hovering over such a cell should pop up a tooltip showing the whole text. Cells whose text already fits should show no tooltip, and moving from a truncated cell to one that fits should hide any tip that is showing.

Today the list control has no per-cell tooltip, so a long value such as a profile name is only seen up to the column edge. I want a tooltip that the control owns, reachable from tests as `cellTip`, which is fed from mouse movement over the list. On hover, the control works out which row and column are under the cursor. It then checks whether that cell's text is wider than the column. If it is, it registers a single tool for that cell with the full text. If it is not, it removes any tool so that nothing shows. Tool IDs encode the row and column as ((row << 10) | col) + 1. The +1 probably keeps the ID nonzero, and the shift gives room for many columns. The tooltip needs mouse messages relayed through pre-translation, which is why the test installs a loop filter that calls `WalkPreTranslateTree`.

The test should pin down several things. It runs under a headless display and a virtual clock. It sets row 0's name to a long string with a narrow width, makes the owner active, hovers, and advances past the initial delay. The tip window must exist and be visible, and its text for row 0's tool must equal the full string. Hovering over row 1, whose text is "Beta" and fits, must hide the tip and leave the tool count at zero.